The YAML config loader reads whatever file sits at the configured path, with no limit on its size. A config file larger than a fixed maximum should be refused and treated like no config (an empty map), while a file of exactly that size still loads normally.

Today loadYamlConfig probably reads the whole file into memory before parsing it, so an oversized file is taken in completely. The UDS config loader is getting the same kind of cap, so this loader should agree with it: files up to a fixed byte limit load, and anything beyond it yields an empty map, the same result as a file that cannot be used. I would rather read at most one byte past the limit and refuse if that byte arrives than trust a size reported up front, because a special file can report a size that does not match what it yields. Whether non-regular paths also need refusing here still needs a look.

The test should pin the boundary exactly. I build a file of precisely the maximum: "a: 1\n#" followed by padding and a final newline, so the padding is one YAML comment and the expected map is just a→1. Then I build the same file one byte larger and expect an empty map.